A texture object has no way to change its size, pad or crop its canvas, or rebuild its MIP chain. Users have to leave the library for these common steps. They need all three on the texture class, with nearest, linear or cubic filtering where that applies. The C handle API and the Python bindings should offer them as Resize, ResizeCanvas and GenerateMIPMaps.

The texture class today declares in-place operations such as PreMultiplyAlpha and the environment-map conversions, but nothing that changes the size. The resampling routines ResizeTexture, GenerateMIPMapChain and ResizeTextureCanvas already exist as free functions working on a CKELTexture and returning an OperationFailure. So I will declare thin member methods beside PreMultiplyAlpha that follow its pattern. The handle wrappers then call these members, and the Python bindings call the handle wrappers. Resize and GenerateMIPMaps need their own Python lambdas, because the enum mode has to be cast to uint32_t for the handle API. The Python default of -1 for mipMapsToDo becomes 0xFFFFFFFF, which means the full chain.

The header comments must pin down the edge cases. Resize returns true at once when the size is unchanged, whatever the mode. ResizeCanvas fails on a zero size and returns true at once for the same size at offset 0. For mipMapsToDo, 0 means one level, and larger counts are capped at the full chain. BorderData is scaled with the new size. Both resizes work on level 0 of every array member and face and leave one MIP level. The work is built aside and installed only when complete, so a failure leaves the texture intact. Tests should cover these cases and the failure paths the operations table exercises.